The disease, postal code, insurer and fee tabs of the code data window each keep their own copy of the pick-mode state and of the double-click handoff of a picked row. The copies can drift apart. The pick behaviour should live in one shared place so that all four tabs act the same way.

Today each tab carries a bool m_picking and a callback m_picked and has its own setPicking. Each tab's double-click handler checks the flag, trims the code and name, calls the callback, and otherwise falls back to its tab-specific action. InsurerTab and PostTab load the row. FeeTab runs its click handler. DiseaseTab focuses Text8. frmdata sets all four tabs from the same PickMode and the same lambda. The logic is identical in every tab except the fallback and the columns that give the code and the name.

I'll add a small value type next to the other shared tab helpers. It holds the flag and the callback and has a handOver method that returns false when no pick is pending. Each tab then branches on that result. I prefer this to a base class because the tabs already share free helpers, and this way only one struct is added. The trimming moves into handOver. A test should pin down two things: a double-click while picking sends trimmed values and skips the fallback, and a double-click with picking off, or with no callback, behaves as expected.